When the showcase card deck finishes loading, the first frame that shows the cards draws all of them at once. With a dozen cards that frame runs longer than a frame's time, so the animation hitches just as the deck appears. Each card should be drawn ahead of time, while the loading spinner is still up, so the frames that show the cards only place them.

Today `_loadCards` decodes the pictures on a worker, stores `_pictures` and `_pictureDpr`, and clears `_pixmaps`. It then hides the spinner, and `_cardPixmap` renders each card lazily the first time a paint asks for it. That puts every render in the first visible frame. Moving the rendering onto the worker would be awkward, because the pixmaps are cached per dpr in `_pixmaps` and built through `_cardPixmap`. So I keep the rendering on the GUI thread and spread it out instead. Before clearing `_loadingCards` I loop over the cards. Each pass yields with `QCoro::sleepFor(0ms)` so paints can run between renders, and after every yield I check `self`, since the widget may be destroyed while the coroutine waits. I also re-check the index against `_cards.size()` in case the list changes in the meantime.

For a test I add a `_cardsDrawn` counter, incremented only when `_cardPixmap` actually renders, and expose it as `cardsDrawn()`. The test should pin down that once loading ends the count equals the number of cards. It should also check that repainting and a flip that paints more than one frame leave the count unchanged.